The installer runs its helper tools by building "/bin/bash -c" strings: launchctl bootout, pkill and xattr, with paths quoted by hand and "|| true" added to swallow failures. This is fragile around unusual paths, and a real failure cannot be told apart from an expected one. Tools should be run directly with argument lists. Failures should still be reported the same way, so that callers can decide which ones matter.

Today runShellCommand hands a string to bash through runProcess with output merged. It throws the launch error, a "ShellError" with commandTimedOutCode when the command outlives its timeout, or a "ShellError" with the exit status and the exact decoded-or-empty output. Callers in the installation service rely on shellQuote and "2>/dev/null || true" and then catch every exception anyway. So for the quarantine strip, a missing xattr and nothing to strip look alike. I want the failure mapping kept but separated from how the process runs. I'll pull it out into commandFailure, which takes a ProcessResult plus a command line used only for naming, and returns an optional Error. A runCommand(program, arguments, timeout) then runs the program directly and throws that failure, naming it by the program and arguments joined with spaces. Callers that only care about a timeout can call runProcess and check timedOut themselves, which is what the xattr step will do.

The header now needs error.h for Error. Callers move over: stopExistingServices uses a launch-agent client plus a direct pkill, and the shellQuote include goes. Tests keep driving bash through runCommand. The large-output case folds into the table, so it still shows that 8,000,000 and 3,000,000 bytes on two streams arrive in order without stalling. The hostile-path quoting test goes away with the quoting.